The toolkit's TBScroll helper is supposed to scroll a console window by one line or one page, up or down. It sends the control a single scroll message, and an existing test confirms that much, but pointing it at a real console leaves the view exactly where it was. Code that drives consoles this way, such as scroll buttons or keyboard shortcuts, silently does nothing. A console should move by one line for a line scroll and by roughly one screenful for a page scroll. The message should also report how far the view moved, and unsupported codes should leave the view unchanged.

TBScroll looks up a window handle for the control and sends it EM_SCROLL (181) with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. It keeps its own private copies of those constants. The existing test only records that exactly one message with the right code leaves the helper. Nothing checks that a console receiving it moves. RichTextBox::defaultWindowProc already does the real scrolling for WM_VSCROLL and WM_HSCROLL, but it has no case for EM_SCROLL, so the message probably falls through to the default and is ignored. absRichEdit also has no hWnd property, and I suspect the helper's handleOf reads one through QVariant. That needs checking, because without it the message may never reach the box at all.

I want to fix this in the box itself rather than in the helper. If TBScroll poked the console's scroll bar directly, it would tie the helper to one widget type. Handling the message in the box keeps the message-based contract, so anything that sends EM_SCROLL benefits. In defaultWindowProc I reuse the existing scroll(verticalScrollBar(), true, wParam, 0) path, so line and page steps match what the vertical bar's own actions do. I read firstVisibleLine() before and after and answer with 1 in the high word and the moved count, masked to 16 bits, in the low word. Scrolling up gives a negative count, and the mask turns it into the usual two's-complement low word. Codes outside SB_LINEUP..SB_PAGEDOWN, such as SB_TOP, answer 0 and do nothing.

The EM_SCROLL value and its answer format belong in the RichTextBox header next to WM_GETTEXTLENGTH, with a short note in the file comment. mod_tbscroll then includes that header and drops its duplicate constants. absRichEdit gains a read-only hWnd property so helpers can find the box by handle.

The new test builds a real absRichEdit with 200 lines and sizes it to about 10 line spacings. It scrolls to the middle so neither direction hits an end, and checks that GetFirstVisibleLine reads 100 first. For each of the four combinations it calls TBScroll. A line scroll must move exactly one line in the right direction. A page scroll must move visible ±1 lines, since partial lines and padding make the exact page size fuzzy. It then sends EM_SCROLL directly and checks two things: the exact return value (0x10000 with the direction in the low word) with a one-line move, and that SB_TOP answers 0 and leaves the view unchanged.